The function graph tool does nothing useful in the running program. Graph relation classes are not registered with the shape factory, and nothing supplies the formula dialog, so every request counts as cancelled. A user should be able to pick a point, choose the graph tool, enter a formula such as x^2-2 with live error feedback, and get a graph that follows its origin point when it is dragged.

Right now the TAppli constructor registers only the model relation classes and, when ZARNO_HAS_RENDER_CLASSES is set, the render classes. The graph relations for FIG_function and FIG_functionY are probably unavailable to the factory and the tool, so the graph tool likely cannot create anything. The graph model asks TFunctionDialogFacade::edit for the formula and range. With no dialog installed, that call always returns cancelled. I want the model layer to stay free of widgets, which is why the facade exists, so the application should be what plugs the concrete dialog in. I do not want the model to reach for a dialog itself. I call registerGraphRelationClasses right after registerModelRelationClasses. I install a TInterimFunctionDialogFacade parented on the main window before fController->startUp(), so the dialog is there from the first user action.

On teardown the installed facade holds a pointer to the window. I reset it with install(nullptr) in the destructor, next to the guidance-name reset, so it does not outlive TAppli. The test drives the real window offscreen. It places a point, triggers the graph tool and types "x^2-". The OK button should be disabled and an error message shown. It then completes the formula as x^2-2 and accepts. The test checks that there are two shapes, that the graph passes through the vertex (0,-2), and that after dragging the origin to (1,1) the vertex is at (1,-1).